`info --json` builds the entire JSON document in memory and only then prints it. For recordings with many frames and channels, especially with `--codes`, this holds a second full copy of every code as JSON values, so large files use far more memory than they need. I want the JSON to be written out as it is produced.

The printed text must stay byte-for-byte what it is today: same key order, two-space indentation, non-ASCII left unescaped, the trailing newline, and invalid UTF-8 in file names still replaced. This must hold with and without `--codes` and `--replay`, for files without frames, and for screen-image files.

Today `info --json` assembles a complete nlohmann document: the file block, then a frames array in which every frame carries its rows and channels and, with `--codes`, every code. It then dumps that document with two-space indentation and appends a newline. For a file with many frames, the JSON tree is far larger than the samples themselves. This is the same pressure as elsewhere in the project: channels that repeat a frame's settings now share them, short code records live inside the channel, and only the frame on screen, and any frame left zoomed, keeps traces. The CLI should not undo that by materialising everything again.

My plan is to write the document incrementally. I emit the opening and the file block, then each frame as it is built, and dump only small per-frame pieces. The risk is the layout. Scripts and existing expectations may compare the text, so whatever I write by hand around those pieces must match exactly what `dump(2, ' ', false)` of the whole document would give. That means the indentation at each nesting depth, the commas between elements, the way empty arrays and objects print, the key order, and raw UTF-8 instead of `\u` escapes. A hand-rolled JSON writer would be smaller still, but it would make this equivalence much harder to keep. Reusing nlohmann for every leaf and re-indenting its output to the right depth keeps string escaping and number formatting identical.

The edge cases are where a streaming writer tends to drift from a whole dump. An empty frames array has to print as `"frames": []` on one line, not as an opened and closed block. A file holding original data is accepted but never decoded into frames, so it reaches exactly that path. Screen-image files carry different fields, such as `paletteFormat`, and must go through the same writer. Channels with zero codes under `--codes` produce empty code arrays. A path that is not valid UTF-8 must still come out with its bytes replaced by U+FFFD. If I dump the path piece separately, I have to keep the replacing behaviour, or the dump will fail, or produce different text, partway through output that has already started.

The test compares the output with a re-serialisation of itself. I parse the output into an `ordered_json`, so key order is preserved, and dump it the way the tool used to. That gives the old layout without hard-coding a golden file. The file is large: 150 frames of 40 channels, with 0 to 4 codes per channel, no end marker, and a distinct volts-per-division for each channel. That way any per-element mistake shows up and can be placed. I run it with `--json --codes`, `--json --codes --replay` and plain `--json`.

Beyond the layout, the test checks the content. The path is replaced at the invalid byte. There are exactly 150 frames, each numbered in order. Each frame has 8 + 7 × 40 rows, and its trigger-voltage row reads k+1 mV. Each channel has its name, count and volts-per-division, and the exact codes when codes are requested. Checking the codes matters because the writer now reads channel data while the document is being built, including data that may be borrowed from the parser.

Separately, I add an original-data GWF file and a generated sample `.wfr` image. Both must match the whole-document layout with `--json --codes`. With `--json` alone, the first must show an empty frames array and the second a `paletteFormat` key. Other CLI tests that parse the JSON should keep passing unchanged, though I still need to check whether the text-mode output shares any of this code path.